The random-edit MP3 export test checks only one of the engine's shortcuts: that runs copied whole from their source give the same bytes as rebuilding every frame. The engine also has a shortcut that plans repacking only around seams, and nothing checks that it agrees with planning every frame. Both shortcuts need this cross-check on every random edit, so that a shortcut can never change the output file.

In ExportsPassTheCheckerAndDecodeCleanly, after the normal export, the test turns off whole-frame copying with KvMP3AudioListFileIO::setWholeFrameCopy(false). It exports the edit list to a "rebuilt" file, turns the setting back on, asserts the export gave no error, and compares the bytes with j.file. Now a second shortcut needs the same check, KvMP3RepackInfoPtrList::setPlanAroundSeamsOnly. Copying that block would double it. Instead I'll add a small local lambda. It takes a file-name prefix and a pointer to a static setter of type void(bool). It builds the path from the name and k, switches the shortcut off, exports, switches it back on, checks the error is empty, and returns the file's bytes. Each shortcut then takes one comparison line against j.file, with its own failure message.

The setter must be switched back on right after the export, before any check runs. Otherwise a failure would leave the shortcut off for the following iterations and tests. That is why the error check is an EXPECT inside the lambda, not an ASSERT. An ASSERT cannot return early from a lambda that returns a value, and a failed export gives unequal bytes anyway. The existing HasFailure() early return then stops the loop. The file names carry the prefix and k, so the runs never overwrite each other's outputs.